Material Design Icons symbols given with the newer U+F0001-style code points come out blank on systems whose installed font is the older generation, which numbers the same symbols from U+F001. Icons should draw under either numbering wherever the installed font has the symbol.

Right now the icon engine draws `IconFont::glyph(m_codePoint)` as it is. Coverage is checked in `hasSymbol`, which asks `IconFont::available` and then a `QRawFont` built from `font(family, 16)` via `supportsCharacter`. When the installed Material Design Icons font is the older generation, a code point such as U+F0xxx has no glyph in it, so nothing is drawn, even though the same symbol sits at U+Fxxx. I could renumber every code point in the callers, but then systems with a newer font would break. Instead I'll map at draw time, and only when the installed font lacks the code point. A newer font keeps its own numbering. Only code points in U+F0000–U+F0FFF are mapped back, by subtracting U+F0000 and adding U+F000. Other families are left alone.

I'll move the raw-font check into a shared `IconFont::supports` so that both `hasSymbol` and the new `resolve` use it. `resolve` goes into the paint path. One open question is whether `hasSymbol` should also resolve: right now it would still report false for new-numbered symbols that draw fine, and that needs a look. A symbol added after the installed generation maps to an unrelated or empty old slot. Tests should pin down that an in-range code point the font lacks maps back, that a supported one passes through unchanged, that values just outside the range are left alone, and that other families are untouched.